Two tests in the users window suite check that a refused Accept leaves the dialog open: the administrator-group rule and the refused record lock. They currently pass even if Accept does close the dialog, so they do not guard the behaviour they describe. They should fail when Accept ends the dialog and pass only when it really stays open.

Both tests run inside the `WhenWindowOpens` callback. They click Accept and then ask `gui::IsWindow(dlg)` whether the dialog survived. Ending a modal dialog probably only marks it as finished. The window handle stays valid until the modal loop returns, which happens after the callback has exited. So `IsWindow` is true whether Accept was refused or accepted, and the assertion proves nothing. In `ARefusedLockWritesNothingAndKeepsTheDialog`, `stayed` comes from the same call, so it is affected the same way.

What the tests need to ask is whether the dialog has been ended, not whether the window exists. The dialog layer in platform/gui/dialog.h is the place that knows that state, so I include it and ask it directly. I still need to check that it exposes such a query for a handle, or add one there. I keep the Cancel click after each check. If Accept really was refused, the dialog is still running and needs that click to close so the test can finish. A correct test should fail if Accept ends the dialog and pass only when the dialog is still live.